The printer command tests stop compiling once `script_path` accepts more than one kind of argument. The bare braced list these tests pass no longer resolves to a single call. The tests should build again and keep checking exactly the same script contents as before.

Two tests, InstallRunsTheScriptElevatedThenProbesOffTheCallingThread and RemoveAnswersWhetherThePrinterIsStillThere, pass a runner callback that reads the generated script. When the call is not a probe, that callback calls test::read_text on script_path({nullptr, scripts}). The braced list was meant to build a PrinterServices with no runner and the test's scripts directory. This probably breaks because script_path now has an overload, or takes a parameter that could also be list-initialised from two values. The compiler then cannot pick one call, or may pick the wrong one. Naming the type, as in PrinterServices{nullptr, scripts}, makes the intended call explicit.

I prefer naming the type at the call site over removing or renaming the other overload. The other overload probably serves production callers that I don't want to disturb. Spelling the type out also documents what the tests mean. Behaviour should stay the same: the same null runner and scripts directory feed the same path lookup. Both tests still compare script_seen against the expected contents. I should check the rest of the file and other tests for any remaining braced calls to script_path.